The video format is a single process-wide PAL/NTSC switch, so there is no way to make a 16:9 disc. Each project should carry its own TV system and its own aspect ratio. The DVD production, the settings dialog and the command line should all follow that project setting, with no hidden global state.

Right now TDovodAZI::EncodeAlbum fills the slideshow's VideoFormat field from the global with `VideoFormat::IsPal() ? 1 : 0`. That integer can only say PAL or NTSC. It says nothing about aspect, so a widescreen project would still be encoded into a 4:3 frame. The planner, the summary output, the settings model and the benchmark helper read the same global, and the tests keep calling SetNtsc in SetUp and TearDown to reset it.

Once the format becomes a value that the project owns, the production should just carry it along. I will give the show a Format taken from the production's own Format, then drop the IsPal call and the core/VideoFormat.h include here. Rebuilding the integer from Format.IsPal() would be the wrong fix, because it throws away the aspect again. The show side probably needs its field renamed to Format and changed in type, and whatever copies the project into the production has to copy Format as well; I still need to check both. A test should check that a PAL 16:9 project encodes at 1024×576, not 720×540.